When saving preferences switches the call monitor on for a location whose monitor was off, the preferences checkbox can still read off afterwards, and the hide-calls controls can stay disabled. The call-monitor switch in the preferences should show it on, matching the location.

As I understand the save, validateSettings turns the call monitor on for the location and sends a "callmonitor" event of "1". The TelephonySettings object behind the preferences was filled when the pane opened, though. It probably still holds the old false value, so its useCallmonitor and hideCallsEnabled lag behind the location. The fix I want is for the settings to take the location's value once the save finishes and to emit controlsChanged so the pane redraws. I would rather do that than have the view ask the location for the value, because hideCallsEnabled already follows the settings object.

The save now seems to finish later, since the other tests wait with settle() after validateSettings. The new test has to do the same and check isBusy() before it asserts the outcome. It should start with a location saved with the call monitor off and confirm the settings show it off. After the save it should find both the location and the settings on, hide-calls enabled, controlsChanged emitted, and the last "callmonitor" event equal to "1".